The held output lanes now read each voice's texture phase from the texture layers' own per-call record instead of from the voice. During a call, the voices' own fields may no longer be current. The existing test, which checks that output lanes held for a call match each voice finished alone, only covers calls where the voices' fields are up to date. It would not catch lanes that still read the voices. The test should also cover calls where the texture layers hold the phases and the voices lag behind, and the output must still match exactly.

Today OutputLanesHeldForACallMatchEachVoiceFinishedAlone alternates cases only by `varied`, taken from the low bit of `caseIndex`. Voices are reset, stepped for a few samples, and compared against `mixVoiceOutputs` of each voice finished alone. `finishAndMixVoices` runs with every voice's `texturePhase` current. In `renderVoices`, the output lanes are now held before the textures' `beginCall`. While they hold, the texture lanes stop scattering the texture phase to the voices, and `heldOutputLanes.render` gets its phases from `sideBySideTextures.texturePhases()`. Nothing in the test reaches that path. A lane still reading `SynthVoice::texturePhase` would pass.

I will take a second bit of `caseIndex` as `fromRow`, so the four combinations with `varied` all occur across the voice counts. In a `fromRow` case I open the textures' call on the first `count` voices in order, with the call's texture values, scene and modulation-off switch. That fills the row from the voices' real phases. Then I poison every active voice's `texturePhase` with -100. The expected sums are already computed by then, so any lane that reads the voice field gives a different float and fails `ASSERT_EQ`. I poison only active voices, because the others are not under test.

After the mix I close the textures' call. That should put the row's phases back into the voices, so the next sample's reference computation starts from correct values. I don't run the texture render itself: it would add texture output to the comparison without testing the phase source. Counts up to 32 stay within the row, since its size is asserted to be at least `maxOutputLanes`.